The MR end-record tests only cover the case where the column's axial (FX) component uses the IA_BILN axial set. Nothing checks what happens when FX is an axial tube (LOCBKL) material. In that case the initial interaction family should be 0, whatever the bending codes are. The tube should also take the member's length and an effective-length factor of 1.0. These rules need to be pinned down so they cannot regress unnoticed.

Today the column fixture's `column(type, nwords)` always places set 5 on both MX and FX. This means every initial-IAFAG case pairs the bending sets with the IA_BILN axial set, and the tube path for FX never runs in these tests. To reach that path, I give `column` an extra parameter, `fx_set`, that defaults to 5. It is written into the sixth component slot, so existing callers behave exactly as before.

In the interaction-family test I reset the model with `SetUp()` and build a six-entry material table. Sets 1 to 4 are IA_BILN bending sets that would otherwise form a family. Set 6 is a LOCBKL tube record with its length and factor words zero. I then lay the column with FX on set 6. The test should check three things: the sixth material type is `kLocbkl`, NEDOF is 12, and IAFAG is 0. It should also check that the FX state words are filled in, with slot 5 holding 100.0 (the member's length) and slot 2 holding 1.0 (the effective-length factor), since the record supplied zeros for both. Which tube record word maps to which state slot probably needs confirming against the element code before relying on those indices.